SharedState, the live session data, sits in the store layer, so the persistence code owns what is really session state. That tangles persistence with runtime concerns. Give the shared session state its own home, apart from the log store, and update every user to match without changing behaviour.

The statistics window header includes the shared state from the store layer and holds it as a store::SharedState reference. It takes that reference in its constructor and keeps it in state_. The same type is used by the main form, the app object, the UI tests and the header-press benchmark. Meanwhile session loading now goes through a function that reports errors as a returned string and takes a boot id. The current-row lookup appears to move into core as core::FindCurrentSessionRow. With those moves, the state struct no longer has a reason to live in store, which should keep only SessionLogStore and the registry keys.

Here the work is purely mechanical. I change the include and the namespace on both the constructor parameter and the member, so the header compiles against the new session location. The matching constructor definition changes the same way. Behaviour does not change. A type alias left in store would spare the edits, but it would keep the wrong dependency alive, so I rename outright. The existing statistics and main-window tests, built against session::SharedState, should simply keep passing.